The sync-spy test shim can only make every folder fsync fail with EIO. It can also only block link, linkat and renameat2, while plain rename still works. Because of this, tests cannot check how the code behaves when a folder sync fails partway through a sequence, after earlier ones succeeded. They also cannot simulate a filesystem where even rename is refused. The environment knobs should be able to start folder-fsync failures at a chosen point and to make rename fail too.

The fsync interposer calls the real function only after Delay(). When VOS_SYNC_SPY_FOLDER_EIO is set at all, it fstats the descriptor, and if that is a directory it sets errno to EIO and returns -1. So the failure is all or nothing, and no test can let the first folder syncs pass and break a later one. The only way to reach a "fails after some progress" path is a finer knob. I'll read the variable's value as N with atoi and keep a static counter of folder fsyncs. Non-directories never touch the counter. I bump it with __atomic_add_fetch (relaxed), because sync calls may come from several threads. The call fails once the count is >= N, so the N-th folder fsync and every one after it get EIO. The old usage of =1 keeps working, since the first folder sync already reaches 1. A value of 0 or a non-number makes atoi return 0, which also fails every call.

For links, VOS_SYNC_SPY_NO_LINKS already makes link, linkat and renameat2 fail the way FAT does. Some code probably falls back to plain rename there, so I need a harder level. I'll interpose rename, resolve it through dlsym(RTLD_NEXT), and return EPERM when atoi of the variable is >= 2. That leaves =1 as it is today. The header comment must describe both new meanings.

Tests should cover three things. A folder-EIO threshold past 1 lets the early syncs succeed and then fails consistently. NO_LINKS=2 breaks rename while =1 leaves it alone. Any caller fallback that relies on rename still needs a look.